When the application's stop event fires, every SSL client today abandons whatever it is waiting on: the connect, and the wait for the host's reply. That is wrong for some callers. A request that has already gone out should often still get its answer during shutdown, and some exchanges must run to completion whatever happens. Callers need to choose, per client, how far the stop event reaches: everything, only up to the point the request is sent, or nothing.

The client already has a SetStopWatched switch, and the stop event ends the reply wait within milliseconds. I am assuming it is watched by default. I plan to add a per-client setting for how far the stop event reaches, with three values: Everything, UntilSent and Nothing. I keep it in stopReach_. Setting it once is not enough, because the watched state changes during the client's life. For UntilSent, SendAndReceive has to turn watching off right before SSL_write, once the request is past the size check, so the reply wait is no longer cut. Close turns watching back on, since a close_notify cut short by a stop does not matter once the exchange is over. ConnectToServerByHostName calls Close first, so after clearing reply_ it has to restore watching from stopReach_. Otherwise an UntilSent client would reconnect unwatched, and a Nothing client would be stopped during its connect.

One edge case: under UntilSent, watching stays off until the next Close or connect. A second exchange on the same connection is therefore also not cut, which fits the idea that the stop only blocks new work. The test should loop over the three values. For each it should check whether a connect made while the stop event is set still succeeds. It should also check that a reply the host sends 350 ms after the session starts, well after the stop is raised at 50 ms, arrives under UntilSent and Nothing. Under Everything, the call should instead end quickly with TimedOut set.